Code across the engine and UI reaches into the game object's owned members directly. It reads the mouse, locale, interface and game data through the raw smart-pointer fields. It also repeats the same "game exists and holds one" null check in many places, and several files define their own small copies of a mouse helper. I want one read-only way to reach each owned subsystem, and a single place that swaps in a new interface. That way callers stop depending on how the game stores them.

Today CFerroxGame exposes m_pGameData, m_pMouse, m_pLocale, m_pInterface and the others as public unique_ptr members. Callers write things like `g_pFerroxGame ? g_pFerroxGame->m_pMouse.get() : nullptr` inline. Some files wrap this in private helpers, such as the Mouse() and GameMouse() functions in anonymous namespaces, which duplicate each other. Replacing the interface means assigning the unique_ptr field from outside. I'll add const getters returning raw pointers for game data, level manager, locale, keyboard, mouse and interface, each null while nothing is held. I'll also add SetInterface, which takes a unique_ptr and moves it in, destroying the previous interface.

Locale and mouse are the two most often read through the global. For those I'll add free functions, FerroxGameLocale and FerroxGameMouse, that fold in the missing-game check. Then I'll delete the local helpers and rewrite the callers in the interface, widget and canvas code. I'm leaving the members public for now, so any caller I miss still compiles and the move can happen step by step. Tests should pin down that both free functions return null with no published game. They should also return null when the game holds no locale or mouse, and SetInterface should replace the interface that GetInterface reports.